The Metronome Settings and Monitor Input commands have no working dialogs yet. The metronome's settings also live in two places: the configuration record and a separate copy the app keeps for projects. These can drift apart, so beat displays may not match what was saved or opened.

Both dialogs should open on their real layouts. Metronome Settings needs on/off, measure and sound choices in separate radio groups, and a tempo slider whose value label updates as it moves and which stops at its top end. OK should store the choices in the configuration. While Monitor Input is open, the mixing board's meters should follow the input.

Today CMixerApp keeps its own m_metronome. InitMixingBoard fills it from the m_config metronome fields. WriteMIX saves that copy into a project, and ApplyProjectRecord overwrites it when a project opens. MigrateLegacyProject writes both the config fields and the copy by hand. The beat displays read the configuration, so a project opened with a different tempo changes m_metronome but not what the user sees. There is also no dialog for editing any of this, and no Monitor Input dialog at all.

I want the configuration to be the only home for these settings. MixerConfig gets Metronome and SetMetronome to move them as a MetronomeSettings value. The app owns a CMetronomeDialog bound to m_config and a CMonitorInputDialog bound to m_recorder. Opening or migrating a project writes into the config and then asks the host to ApplyMetronomeSettings, so the live metronome follows. I could keep m_metronome and sync it at each write, but that leaves the drift this change is meant to remove. The existing project round-trip test therefore moves from m_metronome to the config fields and the dialog's Settings.

In this dialog-layouts test file, ControlsTheLogicNeeds builds the set of control IDs each dialog's logic asks the surface for. It runs the logic against a MemoryDialogSurface, and the set is probably checked against the layout afterwards. Two entries need adding. For the metronome I drive OnHScroll on IDC_METRO_BPM_SLIDER and IDC_METRO_LEVEL_SLIDER, then OnOK, and record RequestedIds. The logic may only touch some buttons of each radio group, so I also list IDC_METRO_OFF and IDC_METRO_STICK explicitly, plus IDOK and IDCANCEL. Monitor Input only opens once the recorder is set up, so I expect SetupRecorder(0) to return 1 first. Inside the shown callback I fire OnTimer with the dialog's kTimer so the level-reading path runs, then cancel, and add IDCANCEL.

The real-layout test for the metronome is the interesting one. It starts from FirstRunDefaults with the metronome off and calls ApplySettings. It expects the window title "Metronome Settings", Off and Four checked, and the tempo slider and label both at 100. It then clicks On, Three and Beat. This checks that each group still holds exactly one choice and that the groups don't steal from each other. That matters on Qt, where radio buttons under one parent are exclusive unless the layout separates them, so Off, Four and Stick must all read unchecked afterwards.

Setting the slider to 300 must land on 260, its top end, and the label must show "260". The dialog's Settings().tempo should already read 260 before OK, which pins down that the slider acts at once rather than on close. After OK the config should hold metronomeOn 1, measure 2 for Three, sound 0 for Beat, tempo 260, and level 10 from the defaults.

Monitor Input's behaviour on the board belongs with the waveform window tests. There, with a full-scale source, both board meters should read 100 while the dialog is open and the view's play timer runs. After cancel the timer should stop and the meters drop to 0.